When a client repeats a request, for example after a lost connection when it cannot tell whether the answer arrived, the exchange carries the command out a second time. A repeated InsertOrder can publish a second order, and other commands can take effect twice. The exchange should recognise a repeat from the same account: the same command number and the same request text. It should not act on it again. Instead it should send back the answer it already gave, followed by the current state of the order that answer was about, since that order may have moved on since then.

Today HandleBlock takes every logged-in request straight to Dispatch, and nothing records what was answered. A client that resends a request with the number it used before gets the command executed again. Clients resend for a good reason: after a reconnect they cannot know whether the first answer was lost or the request never arrived. Keeping its number is the right choice on their side, so the exchange has to treat a known number as a repeat and not as new work.

The answers go out through Send from many places: Answer, order messages, and the handlers' own replies. So I don't want to make every handler return its answer. Instead, while Dispatch runs, I set a capture naming the session, the command id and the answer being built. Send copies every block for that session whose CommandId matches into the answer. If such a message carries an integer OrderId, Send keeps that too. After Dispatch I clear the capture and store the answer in an AnswerMemory kept per account login. I key it on the login, not the session, because a repeat after a reconnect arrives on a new session. Find and Remember take the block itself and the current time, so a match probably needs the same text, not just the same number, and old entries age out under the limits the memory keeps.

Command id 0 is left out. It is no request's own number: the login form is sent with 0, and an answer carrying 0 could not be told apart from notifications. For those requests the memory pointer stays null and nothing is looked up or stored.

On a repeat I replay the stored blocks byte for byte, log the command as "repeated: answered again", and keep the connection. The stored answer may be stale, so after it I look up the order it named. If the requester's service published or accepted it, I send its current state with KBRReason_MyOrder. If it is still in the pool, I send it with KBRReason_NewOrder. Otherwise I send nothing, because a foreign order already taken elsewhere is not something that service is shown. That notification goes through Send after the capture is cleared, so it is not captured. An answer with no order, or an order that no longer exists, ends the replay.

Along the way I take command names from the shared protocol table. The log's CommandName strips the "KBRCommand_" prefix from KBRCommandName and falls back to "unknown command". I keep Disconnect spelled out here rather than taking it from the table. The order-carrying test in Dispatch becomes KBRCommandCarriesOrderId, and the status and digest headers now come from the protocol directory rather than the client one. Existing exchange tests that reuse one command id are affected: Publish sent every order as 31, and now each repeat would only be answered again, so it needs a fresh number per call.

Tests should pin these down. A repeated InsertOrder from the same login gets the identical answer and creates no second order, even from a new session. The replay is followed by a MyOrder or NewOrder notification that reflects the order's present stage, and by none when the order is foreign and out of the pool. Id 0 is never remembered. Another login using the same number is handled afresh, and an entry expires once it falls outside the memory's limits.